Two fuzz checkers each spell out the same report-header check inline: the title line, the fixed-time date line, and an empty third line. Each also includes the report-format header just for this. I want that rule stated once and shared, so the two checkers cannot drift apart.

In checkDownload, after splitting the report with fuzzdownload::crLfLines, the code asserts that the report has at least three lines, that line 0 equals kReportTitle, that line 1 equals fuzzdownload::kDateLine, and that line 2 is empty. The other checker carries an identical copy. The only reason this file includes download/ReportFormat.h is kReportTitle. I move the predicate into the shared fuzzdownload helpers, next to crLfLines and kDateLine. That helper source then takes the ReportFormat include, and both checkers drop theirs. A FUZZ_CHECK-style macro is not the right fit, because the helper should just return a bool and let each caller keep its own "report header" message.

The semantics must stay exact. The size test has to come first so that indexing a short report never goes out of bounds. The empty third line matters too, because both callers probably start parsing at row 3 (the other checker sets r = 3). I also need to confirm this file still compiles without ReportFormat.h. It probably gets whatever else it needs through FuzzDownload.h or the decoder headers. A test should pin down that the helper accepts a correct header and rejects short reports, a wrong title, a wrong date, and a non-empty third line.